When a year has been closed but its data kept, and changes to it are allowed, saving opening balances can put a general-ledger opening on a profit-and-loss account inside that closed year. Every other posting dated there has its profit-and-loss side moved to retained earnings, but these openings stay on the expense or income account. This leaves the closed year's P&L accounts with a balance the closing has already cleared, and RE short by that amount. Openings added or changed in such a year should post their P&L side to RE, the same as any other posting dated in the year.

SaveOpeningBalances builds the gledger rows for saving inside saveGLRows, which takes the GlList dataset, calls openinglist::rows on it, and passes the result straight to cdata::writeListRows. Whatever account the user typed is the account written. When redate is set, a follow-up update moves every ob row to the opening date. No step looks at the closed year. The posting plan already has a rule for this, ApplyClosedYear, which rewrites a GLEntry's account to RE when its date falls in a year closed with its data kept. The save of openings never calls it, so an opening on EXPENSES dated in the kept year lands on EXPENSES and not on RE.

I don't want to copy the rule into this file. I'd rather run each affected row through ApplyClosedYear as a one-entry GLEntry vector and keep whatever glrecno comes back. If the entry comes back empty, I leave the row as it was. To do that the rows must be computed before writing, so I'm moving row construction out into a glRowsToWrite step. saveGLRows will then take the finished rows and no longer need the dataset. The caller passes closed, which it already has, and that sets the order of work: compute rows, then write.

Only rows added or changed in this save should be touched. An untouched stored row must be written back exactly as read, or every save would quietly rewrite old openings. So I use cdata::listChanges against AsRead, collect the records of changed rows, and skip everything else. The first exit is when retainedEarnings is not positive, which means there is no kept closed year to honour. The second is when nothing was added or changed.

The date matters because ApplyClosedYear decides by trandate. A new row takes ObDate. A changed row takes ObDate if Redate is on, since the redate update will move it there, and otherwise keeps its stored trandate. That date comes from one select of record and trandate over the ob rows. A row counts as new if its record is not positive or is not among the stored records.

The test should close a year keeping its data and allow previous-year updates. It then adds an EXPENSES opening of 50 and a SUSPENSE opening of -50 and saves. After the save, no ob row should exist on EXPENSES, and the EXPENSES balance up to the close date should be unchanged. RE should rise by 50, and SUSPENSE should keep its ob row at the opening date with a balance of -50, showing that balance-sheet accounts pass through untouched.